The parser test files each carry their own identical copies of the small helpers that look up a parsed object by index and collect its sub-indexes. These copies can drift apart. The tests should share one definition, with behaviour unchanged.

Right now this test file and the shared-file test each define, in an anonymous namespace, a lookup that returns a pointer to the first IndexInfo in parser.indexInfoList whose index_num matches, or nullptr. Both also define a collector that appends every SubIndexInfo with that index_num, in list order. The bodies are the same, only ordered differently. The common test header already holds DebugOutputCapture and the Object builder, so that is where these helpers belong. Each test file then brings them in with using-declarations from jz::test.

Since the header is included by several test translation units, the functions have to be inline there. The header also needs to include the EDSParser header, because it currently pulls in only indexInfo and subIndexInfo. A short comment should pin down the contract: null when the index is absent, and sub-indexes in file order. No new test is needed. The existing parser and shared-file tests should pass unchanged, which shows the move is purely a refactor.